Tests that wait for a port's flash scan to finish decide it from the editor's own flash memory object not reporting that it is scanning. That flag can read as done before the synthesizer has actually sent the end of its flash list, so later steps race stray flash traffic. Tests should instead wait until the scan has ended as the synthesizer itself sees it.

Today the link rig and the other fixtures wait on `!GetFlashMemory().IsScanning()`. That is the editor's view of its own state, and it can be false while a request for the flash list is still outstanding or before the synth's last listing answer has arrived. A test that then clears the synth log or fills a slot can still see flash messages arrive afterwards. The sturdier signal is the synthesizer's own output: its last answer to a listing request was the end of the list, and the port is not awaiting an answer. That logic belongs in a shared `testsupport::CFlashScanEnd` that is fed a listing and the port, so each fixture needs only a small wrapper.

For the link rig I add `FlashScanEnded(port)`. It needs the simulated port the port was opened on, so I record `portSynths_` in `OpenPort`. It also keeps one `CFlashScanEnd` per port in `scanEnds_`, because the check is stateful and is asked once a step. Both arrays hold four entries, and access goes through `at()` so a bad port index throws. The dialogs, bank and simsynthd fixtures get the same check, and the callers switch over to it. Tests should pin down that nothing flash-related reaches the synth after the wait returns.